When the terminal is too small, the size message gives no way out. Esc and Ctrl-C pressed there are kept and later act blind on the screen. The test probe should end cleanly on Esc or Ctrl-C at the size message, the way the suite's programs are meant to, with the terminal restored.

The console back end is about to change. While too small, it will drop keys, and if Esc or Ctrl-C comes in it will make wait_input throw QuitRequested. The suite's programs catch that in run_program. tc-termprobe has its own main loop, which calls con->wait_input(tc::kKeyWaitMs) directly, so an uncaught exception there would probably end in terminate. The terminal would then be left in raw mode on the alternate screen, and the probe could not show the new behaviour to a test.

I'll catch QuitRequested around that one call, call con->restore(), and return 0. That matches the status run_program gives. Only the wait throws, so read_key needs no guard. I'll also extend the header comment to document the new exit. A test should shrink the terminal, send Esc (and separately Ctrl-C), and check that the probe exits with status 0 and the terminal is restored. It should also check that keys typed before the terminal is enlarged are not reported.